The catalogue test is wordier than it needs to be. It builds the list of sura numbers with a hand-written loop. It creates an empty mp3 file by opening and closing a QFile inline. The other test files in the suite are being tidied at the same time. This test should read the same way, with shorter setup and no change to what it checks.

In CheckMp3MarksAndUnmarks the list of sura numbers is filled by a loop from 1 to SuraCount, appending one value at a time. I can size a QList<int> to SuraCount and fill it with std::iota starting at 1; the file already includes <numeric>. The contents stay 1..SuraCount in order, so every later assertion about texts stays valid.

The empty recitation file 082.mp3 is made with a QFile opened WriteOnly and then closed. I want to use the shared test helper test::writeFileBytes from filebytes.h, passing empty bytes, and keep ASSERT_TRUE on its result. That keeps the check that creation succeeded. I still need to confirm that the helper returns false when the write fails and that it creates a zero-length file for empty input. Once that call is gone nothing else here uses QFile, so the include can go. QDir stays, because the test still makes the 001.mp3 folder to show that a folder is not counted as a recitation. The expected "(mp3 missing)" marking and unmarking behaviour is unchanged, and that is what the test keeps pinning down.